FormatSheetLabel builds several throwaway strings for every sheet label it pads and normalises. It is called often, so this allocation churn is wasteful. Labels should come out exactly as they do now: leading zeros stripped, number zero-padded to SheetNumberWidth, letter suffix cut to 10 UTF-8 bytes. They should just be built with less copying.

The function currently copies the leading digits into `number` with `left(digits)`, scans and removes leading zeros in place, and may prepend a padding string. It then joins that with `cutToUtf8Bytes(label.mid(digits), 10)` through a QStringBuilder concatenation. That is several allocations and a front-of-string removal per call. I can scan for zeros directly on `label`, bounded by `digits - 1` so a lone zero or an all-zero number keeps one digit. The trimmed digits become a QStringView into `label`, so nothing is copied. I then reserve one output string, fill the padding zeros, and append the view and the letter part.

The padding is clamped with qMax so numbers longer than SheetNumberWidth are not truncated, matching the old `size() < SheetNumberWidth` guard. When there are no trailing letters, I skip `cutToUtf8Bytes` entirely. The `digits == 0` early return stays. Tests should pin down these cases:
- "0", "000", "007A"
- a number longer than the width
- a multibyte suffix longer than 10 bytes